In the picture themes (quoli and space), the game context does everything for a lane: the rules (which word is in play, whether it was typed, hit or landed, whether the lane is free) and the pictures (creature, launcher, shot, explosion, debris, bonus target, final-screen creature). A single integer hit state stands for both. This makes it hard to change the animations without touching the rules, or to check one apart from the other. The rules should decide what a hit or a free lane means, and the pictures should only show it and report back. Behaviour must not change, and the tests should check the two parts separately.

Today these tests look inside `TZandorliGameContext` through `LaneAt(i)`. That lane struct holds everything: `hitState` as an int that runs 1 to 5 and back to 0, plus `word`, `sprite`, `base`, `shot` and `answer`. Bonus and final-screen checks go through `game->BonusBox()`, `Pendulum()` and `Circler()`. The value `hitState` answers two questions at once, "what do the rules think happened to this word" and "how far has the shot animation got". For example, `kExploding` means both "the word is destroyed" and "the explosion is on screen". That coupling is what I want to break.

The new shape has two parts. There is a playfield of lanes, reached through `game->Field().Lane(i)`. Each lane has `inUse`, `hasWord`, `answer` and a `HitState` that is `kIdle`, `kMatched`, `kDestroyed` or `kLanded`. There is also a picture view, reached through `game->Pictures()`. It owns the actors and has a `ShotStage` per lane: none, firing, flying, exploding, debris. The view reports hit and ended events, and the rules act on them. I could have kept the old int and mapped it, but then the tests would still be checking one mixed state, and I want them to pin down that the two sides agree. So I add two small helpers, `View()` and `FieldLane(i)`, and rewrite every access through them. The `Lane` alias goes.

The shot-following helper is the subtle part. The old loop stopped when the state fell back to 0 after changing. The new loop runs while the field lane is `inUse`, because freeing the lane is now a rules decision made when the view reports the end. Right after typing, the rules already say `kMatched`, but the view has not stepped yet. So the first recorded stage is `kNone`, and the expected sequences now begin and end with `kNone`: none, firing, flying, exploding, debris, none for quoli, and the same without debris for space.

Inside that loop I check consistency on every frame where the stage is not `kNone`. `Occupied()` stays at 1. The field's hit is `kDestroyed` exactly while the view shows exploding or debris, and `kMatched` before that. Once destroyed, the word is gone from both sides: `hasWord` is false and `View().Word` is null. After the loop the lane must be back to `kIdle`. The score check still expects 25 at the moment of the explosion and 0 right after typing.

The waiting-lane test loops on `inUse` and also asserts that occupancy stays at 1 while the shot is still going. At the end it expects both a view word and `hasWord` on the freed lane. The landing test finds the lane through `HitState::kLanded`. It checks that the word is gone on both sides and the answer is empty, and that `View().Base` is animating. It then reads the other lane's creature through `View().Carrier`, a `const TActor*`, to confirm nothing falls while a life is lost. The landed carrier must disappear after its animation ends. The bonus, final-screen and launcher-position tests simply switch to `View().BonusBox()`, `Pendulum()`, `Circler()`, `Shot()` and `Base()`, and pick the lane with `hasWord`.

Beyond this file, the screenshot tool that types the lowest word and waits for shot stages has to move to the field and view too. It probably needs a carrier position from the playfield, because the rules side no longer holds sprites. Whatever else calls `LaneAt` or `BonusBox` on the context still needs a look.